The migration-patch copy fails on kernels or file systems that cannot swap two directory names in a single step. It also fails on a system partition with room for only one patch. Both cases should still work. A run killed partway through the swap must not leave the recovery patch missing, so that later checks and copies still find it.

Today UPDTCopyMigrationPatch builds the copy in "/.orva/patch.new", verifies it, and exchanges the two directory names in one step. It then removes the earlier patch from the other name. Where that exchange is not available, I fall back to two renames through "/.orva/patch.old". That opens a window: a kill between the renames leaves nothing at "/.orva/patch" and the earlier patch only at ".old". For partitions too small for two patches, the earlier patch is removed first and the copy goes in its place. I update the header comment to say the earlier patch is not always left as it was.

I declare UPDTRecoveryPatchPutBack(patch) in this header, since both the copy and UPDTRecoveryPatchCheck must call it before reading the patch. It puts ".old" back only when nothing is at the patch name and ".old" is root's real directory, not a link or another user's directory. It returns 0 when there is nothing to do and -1 on a failed lookup or rename. Tests should pin down the killed-between-renames and killed-after-renames cases, plus the link and foreign-owner refusals.